Row-by-row work through a recordset is much slower than it should be. Walking a table, adding, editing or deleting records one at a time, seeking on an index and running Find all pay a setup cost on every single row, so loops over a few thousand records are noticeably slow. That matters because code ported from Jet and DAO is full of exactly these loops. I want the per-row cost cut substantially, especially for reads in table order while a write batch is open. Results must stay the same: correct values, deleted rows still reported as deleted, and nothing reading stale data once a batch ends.

Today every per-row call in RecordSource builds its SQL text from scratch and passes it to prepared(). readRow formats "SELECT … WHERE rowid = ?1", matches formats the criteria plus a rowid test, insert assembles the column and placeholder lists, update assembles its assignments and remove formats a DELETE. prepared() probably caches statements by their text in m_statements, so nothing is recompiled. Still, each row pays for QString formatting, joining and hashing a long key, and in a tight loop that overhead is most of the work. The plan is to build each statement once and hold on to it.

For the fixed shapes I keep the statement pointer in a member: m_readRow and m_remove. Insert and update vary by which fields are written, so I key them by a std::vector<bool> of the written fields and look that up, which is far cheaper than rebuilding the text. Matching depends on the criteria, so I split it in two. matchStatement() prepares the statement once per Find, and matches() takes that statement. The caller in Recordset::find has to change to match, and seek gets its own small cache keyed by option and key count, which setIndex clears. Because a cached statement may still be mid-step from an earlier use, I reset it before binding on every reuse except m_readRow's, not only after stepping. Update used to return early when there were no assignments. I keep that check with none_of, since the statement is no longer built before the check.

The larger gain is for reads in table order during a write batch. Looking up each rowid separately is a B-tree seek per row. While the batch holds the write lock, no one else can change the file, and this connection's own writes show in a statement that keeps stepping. So readAlong keeps a "rowid >= ?1 ORDER BY rowid" cursor open. If it was opened in the current batch, is still busy, and the wanted rowid is past the last one read, one step usually lands on it. If the stepped rowid differs, because a row was deleted or inserted in between, or the walk goes backwards, or a new batch has started, I reset, rebind and step once. If even that misses, the row is gone and readRow returns false as before.

The risk is a cursor left open after its batch ends, which would hold an old snapshot. So Session needs a batch number and a way to register statements it resets when the batch ends, and RecordSource registers the cursor each time it reopens it. The destructor must also tell the session to forget the cursor before m_statements frees it. The insert and update maps hold raw pointers, probably owned through m_statements, so I clear them first.

Alongside this, the batch limits grow from 1000 writes / 250 ms to 10000 writes / 500 ms, so that longer loops stay inside one batch and the cursor path is used more.

Tests should check several things: a full forward walk inside a batch returns every row's values; a walk still reads correctly after a row ahead is deleted or a row is added mid-walk; moving backwards and jumping around still read the right rows; and a read of a deleted row still fails. They should also cover inserts and updates that alternate between different field sets, repeated seeks with different key counts, and Find across many rows. After a batch commits, a fresh read must see the committed data.